When the database lacks tables the program needs and they cannot be added, the warning tells the user to run a repair command. The command is buried mid-sentence and wrapped in quotes, together with the program folder path. If that path has spaces, the command cannot be copied as it stands. The command should be easy to read and type exactly, and it should work with such paths.

SchemaNotAddedText builds one of two Korean messages. Which one depends on otherShape: either the file's tables differ from the program's, or the file cannot be written. Both messages embed 'guardtour-db create %3' inside the sentence, with the single quotes around the whole command. %3 is the native-separator form of platform::ProgramFolder(). A user who copies what sits between the quotes gets the command with the folder unquoted, so a path with spaces splits into several arguments. The surrounding Korean particles (을(를)) also make the command's end unclear. The first variant also repeats the folder afterwards as "프로그램 폴더: %3".

I'll keep the sentence naming the folder in prose ("프로그램 폴더 %3 에 대해 다음을 실행…"). The command then goes on its own final line after a newline, as guardtour-db create '%3', so the quotes wrap only the path. I'll add a short comment saying the command stands alone to be read and typed whole. The arg() call and its argument order stay as they are. %3 now appears twice in each string, and QString::arg replaces every occurrence, so that is fine.

One edge case remains. Single quotes suit POSIX shells but not cmd.exe, and a path that itself contains a single quote would still break. I'm not addressing either here. A test should check that the last line of each variant equals the command with the quoted folder.